The confirmed-window fuzz target checks its second run only with the helper thread forced on, using piece sizes derived from the input's length. It never tests two threads in ordinary mode, where the helper decides for itself whether to help. The fuzzer does not report how often the helper actually prepared pieces. The second run should be ordinary for about half the inputs and forced on with small pieces for the rest, and the one-thread comparison should still hold.

At present, the confirmed-window target runs `ConfirmedAnswer` once after `RunOnOneThread`. It then switches to `RunWithHelperForced(OddReadPieceBytes(size), OddEntitiesPerPiece(size))`, runs again, and restores with `RunAsUsual`. It requires that the saved bytes and `jwwReadResult` match the one-thread run. So every input on two threads has the helper forced on, and the usual two-thread path is never compared. Adding a third run, as the reader target does, would cost another full confirmed run per input. Instead, the shared helpers now provide `RunSecondWay(input)` and `EndSecondWay()`. `RunSecondWay` turns on the second thread and uses the top bit of a hash of the input to decide whether to force the helper, with piece sizes computed from `input.size()`. `EndSecondWay` counts whether the helper prepared any pieces, and `RunSecondWay` arranges for a share summary to be printed at exit. That summary replaces the count the file runner printed.

In this target I replace the forced call with `RunSecondWay(input)` and `RunAsUsual` with `EndSecondWay()`. Then I reword the failure message to drop "(the helper forced on)", because the helper is no longer always forced. I update the header comment to say "about half of the inputs". I also adjust the comment on `ConfirmedAnswer`, because `RunAsUsual` and `RunWithHelperForced` no longer exist. The reader target changes the same way, from three reads to two. The requirement that must hold is that one thread and two give identical saved bytes and read result under both modes. The printed share then shows whether the helper actually ran often enough for that check to mean something.